The backup tests are harder to read than what they check. Dialog buttons are addressed by bare numbers such as 1000. The restore menu item is found by its visible text. The main window is opened and closed by hand. The clock is moved in separate steps before each write, and a few scenarios repeat the same setup in separate tests. I want the same behaviour covered more compactly: controls and commands called by name, the main window run the way the other start-up tests run it, and each write stating its own day. Coverage of daily copies, rotation, failure warnings, damage handling and restore must stay the same.

Right now `Append` opens a `CDaoRecordset`, adds a row and sets its first field. It relies on `Base` having already set the backup clock to `kDay`. Every test that needs a later day calls `SetBackupClock(kDay.addDays(n))` on its own line before the write. I want `Append` to take the day of March as a parameter, default 1, and set the clock itself. The write can then be a single `INSERT` through `db.Execute`, which lets me drop the recordset include. This only holds if the backup hook fires on the connection's first write of any kind and not just on recordset updates. I'll check that in the data layer before relying on it. With the default day, `Base` no longer needs its own clock call.

`firstWriteOfADayMakesOneCopyHoldingEveryRow` and `failingBackupStillWritesAndWarnsOnce` each build a fresh `Base` for closely related stories, so I'll join them into one test. After day 2 I remove the Backup folder and put a plain file where the folder should be. Days 3 and 4 then fail, and after the file is removed day 5 succeeds. I have to get the row count right. `Base` writes 3 rows. Day 1 copies those 3 and adds a fourth. The second run the same day adds a fifth. Day 2 copies 5 and makes 6. Days 3 and 4 bring it to 8, so day 5's copy holds 8. The expected result is a single copy, "2026-03-05 8", and exactly one warning beginning "Не удалось сделать резервную копию".

The rotation test is data-driven today, and `QFETCH` carries one flag. A plain loop over `{ false, true }` inside one slot is shorter and still builds a fresh `Base` each time. The cost is losing per-row names in failure output, which I can accept for two cases. The odd file names must all be copied in. Today the list includes the expected `BaseFilm-2026-03-01.mdb` but only the first four names are copied. I'll list only those four and add the day's copy to the expected list after the write. That also lets me inline the directory listing and drop `Files()`.

In the restore test, the buttons 1000 and the menu lookup by "Восстановить из копии…" break silently if a label or number changes. I'll use the named ids for the restore dialog's button and the main window's command. I'll also use the shared helper that opens the main window inside a scripted run, as the start-up tests do. That replaces the manual `EnterDir`, `CVidarroDlg` construction, `DoModal` and `EndDialog(IDCANCEL)`. The helper probably enters the folder and closes the window itself, and I need to confirm both before dropping those calls. I'll also drop the pre-restore check that the film list holds 4. The status bar reading "Колличество фильмов: 3" afterwards, together with the before-restore file existing, already shows that the restore happened.

`damageAtStartUp` also uses the new day argument for its day-2 write, keeping the point that a damaged catalogue is not copied. The include of `testbase.h` and `<QTest>` should go, assuming what this file used from them is now reachable through `testmain.h` or `scripted.h`. The compiler will tell me.

What the tests must still pin down is unchanged. There is one copy per day, taken before that day's first write, and a second run the same day adds none. A failing copy never blocks the write and warns once per run. Ten copies are kept, plus the newest good one when the recent copies are damaged. Foreign names are left alone. The restore lists the copy, asks, reports the result and keeps the previous catalogue under its before-restore name.